In the FFT benchmark and accuracy code, the name "spec" means two different things: an FFT setup record in one place and a frequency-domain buffer in another. Readers can easily mistake a plan or setup object for spectrum data. Each variable should be named for what it holds, and behaviour must stay exactly as it is.

FftError sets up a 1024-point complex forward FFT. The order is 10 and the size is 1 << 10. It holds the setup in a local spComplexFftSpec* called spec. That spec is created with SP_FFT_NO_SCALE, its workBytes is read to size the work buffer, it is passed to spFftForwardComplex_32fc, and then it is freed. Next to this, the FFTW setup struct also has a field named spec, but that one is an fftwf_complex buffer holding the half spectrum for real round trips. The same short name covers a configuration object in one place and data in the other, and "spec" reads naturally as "spectrum". I will rename the local here to record, since it is the setup record the library hands back. In the FFTW struct I will rename the field to spectrum and add a comment saying it holds the half spectrum.

This is a pure rename. Every use of the local sits inside FftError: creation, the workBytes lookup, the forward call and the free. The INFINITY early return and the error computation do not change. I should still check the rest of that file for other spec locals, since they would probably need the same treatment. There is no behaviour to test. A successful build and unchanged benchmark and error output are enough to confirm it.